The solver tests have grown long. Several small tests each build their own sample, their own solve control or their own trace just to make one or two assertions that a neighbouring table-driven test could make on data it already produces. The file is harder to read and slower to change than it needs to be. I want the same properties still checked: every solver ending, monitor throttling, recovery of known parameters, the derivative against finite differences, the damped slope being steeper, and the censored maximum. The checks should just live in fewer, denser tests with less setup.

Right now a helper, restingControl, builds a SolveControl with a file-level atomic that nothing ever sets and stopAtFixedPoint on. Two tests call it, one of them inside its loop. The solve helper fills in a SolveControl field by field. Trace declares stopAtCall on its own line. The monitor has its own test that solves a 40-call onePlusSquare row twice, once with a still clock and once with a tick that advances 100 ms per read. It expects 64/5 shown points, the first at -1/16. The comparison of the derivative with finite differences and the check that the slope is steeper than the derivative run in a separate test on a 50-point sample with gamma 5.

None of this setup is needed as written. Another test file already passes a plain SolveControl{} to bracketedNewton, so the stop flag can probably be left null. That means a single const SolveControl with only stopAtFixedPoint set, built once at file level, can replace the helper and its atomic. The solve helper can build its control with one aggregate initializer in field order: stop flag, fixed-point flag, tick reader, monitor. I need to confirm that order against the struct before relying on it.

I'll fold the monitor check into DampedNewton.EveryEnding rather than keep a dedicated row. Every trace gets tickStep = 100, and for the row that stops at call 10 I assert the 64/5 count and the first point at -1/16. For that to hold, that row must get through the 64 trials of the first step before its stop, and expectRow must not look at shownM. Both need a look. I'm also dropping the still-clock case. A standing clock showing nothing is the weaker property, and the moving clock already pins the 500 ms spacing.

The slope and derivative checks move into LikelihoodFit.BothSolversRecoverKnownParameters. At m = 0.7 times each row's true shape I compare likelihoodDerivative with a central difference of g using h = 1e-6 m. I keep the same 1e-6 ratio tolerance and the same strict likelihoodSlope < derivative × (1 − 1e-6). This runs over five samples instead of one sample at four shapes. Those samples include gamma of 0, a scale of 1e-3 and a start of 10. I'd rather tie the checks to data the test already builds than keep a separate sample alive. The comment above the test should say it now covers these too.

In that loop I'm also dropping the absolute bound on |g| at the damped root. What matters is already pinned by two checks. Newton's root must match the damped one to nine digits. Newton's |g| must be no larger than the damped one, or at most 1e-11. A fixed multiple of 600 adds little beyond those. CensoredAgainstADirectMaximisation uses the shared control instead of building one each time round, and directLogL's parameter list goes on one line. I'm keeping the damped ending check that accepts converged or fixedPoint, since rounding noise near the root can refuse every trial.

When I'm done, the test should pin these things. Every ending row still matches. The stop-at-10 row shows exactly 64/5 points, starting at -1/16. Both solvers recover m and scale within 1%. The derivative agrees with central differences within 1e-6 on every sample, and the slope stays strictly steeper there. If the 0.7 m point lands badly for any row, for example the 1e-3 scale, I'll see it as a failure rather than a silent pass. The other test files are being tightened the same way, so these tests should follow the same table-driven style.